After a value change rebuilds the structure pane, it should behave predictably. A branch that appears for the first time, such as a dataset now under a database that no component provides, should open. Branches the person collapsed, including nodes without a component like the default session, should stay collapsed. The selection and scroll position should stay where they were.

The rebuild goes through restoreState. It sets m_restoring, calls expandAll on the view, then, if m_collapsed is not empty, walks the model once from index(0, 0) and collapses the recorded branches. That rule is the one I want: every branch opens except the ones the person collapsed. So a brand-new "Unknown: …" node opens because it was never recorded. The comments should say that plainly rather than only describing the walk.

The recorded keys come from keyOf. It climbs Parents, joining UniqueName with KeySeparator, until it reaches a sprig with an Item, which it writes as '@' plus the pointer in hex. That is how a node without a component, like the default session, keeps its identity across rebuilds. I want to build that piece directly with QString::number rather than through an arg on a format string. It should give the same key and be simpler to read.

Whether the view jumps depends on how expandAll and the collapse walk interact with scrolling, and that still needs a look. The test should cover several things:
- moving a table to "Nowhere" yields an "Unknown: Nowhere" node that is expanded;
- the collapsed session stays collapsed;
- after scrolling to the bottom, a plain Modified leaves the scroll bar value unchanged and the selection on orders.